When the persistent store fetches rows with their values, every string column in every row is decoded from UTF-8 into a new QString. Many columns hold the same short text in row after row, for example the name of the table each row belongs to. For large fetches this means hundreds of thousands of identical strings are allocated and decoded for nothing. A fetch should reuse the text it has just read when a column repeats the same short value. The returned values must stay exactly as they are today, including nulls.

Right now `PersistentStore::fetch` steps through the select statement. For each row it appends `columnValue(select, i + 1, attributes[i].type)` for every attribute. For string attributes that means `QString::fromUtf8` on the column bytes every time, even when the bytes match the row before. QString is implicitly shared, so if I keep the last decoded text per column I can hand back a copy that shares its data. That avoids both the UTF-8 decode and a new allocation.

I'll keep a small per-column record: a fixed 64-byte buffer, the size, and the QString. It lives in a `QVarLengthArray` sized to the attribute count, so fetches with few columns don't touch the heap. String attributes go through a dedicated reader; the other types stay on `columnValue`. A full map of every text seen would cost more than it saves, and a fetch only needs to catch repeats down one column. Comparing against just the previous value is cheap. Texts longer than the buffer are simply never remembered. The size starts at -1, so the first read never matches.

Edge cases come next. SQL NULL must still give an invalid QVariant, so I check `sqlite3_column_type` before reading any text. I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count is for the UTF-8 form. An empty string has size 0 and compares equal by size alone, which is correct. A test should fetch many rows that share a string column, with some nulls and some long values mixed in. It should check that every value equals what an uncached read would give, and that a null after a repeated text stays null.